Each test file that needs a temporary directory carries its own small helper for it: the platform tests, the store and CLI tests, the PKI fixture, the gateway helpers and the end-to-end tests. The copies differ in name, prefix and care. Some never check that the directory was actually made, and some can throw from a destructor when cleanup fails. I want a single scratch-directory helper that every test uses, so creation failures and cleanup are handled the same way everywhere. The platform tests should use it in place of their private one, with every test behaving as before.

The platform test file defines its own `Scratch` in an anonymous namespace. The constructor builds a `qor-platform-XXXXXX` template under the system temp directory and assigns the result of `mkdtemp` straight to a `std::filesystem::path`. The destructor calls `std::filesystem::remove_all(path)` with no error code. There are two weak spots. If `mkdtemp` fails it returns a null pointer, and building a path from that is undefined, not a clean test failure. And the throwing `remove_all` runs inside a destructor, so any cleanup error ends the whole test binary instead of being ignored.

The other test files repeat the same idea with small differences. The store and CLI fixtures do it in `SetUp`/`TearDown` with an `ASSERT_NE` on `mkdtemp`. `TestPki` throws on failure and removes quietly. The gateway header already has a `ScratchDir` with an `entries()` helper and a non-throwing destructor. The end-to-end file has a `TempDir` copy. The gateway version is the most complete, so I want to move it into its own shared header under `qor::test` and have every one of these use it. I am not patching only the platform copy, because that would leave several copies to drift again.

In this file the switch is mechanical. I include the shared header, delete `Scratch`, and write `qor::test::ScratchDir` wherever a scratch directory is made: the private-directory and link-following test, the deep-removal test, the group-child test, the end-of-input test, both keeper tests, and the death test's `std::optional`. The tests here seem to sit outside the `qor` namespace, which is probably why the name needs full qualification, while the store fixtures can write `test::ScratchDir`. Every use only reads `.path`, so whatever else the shared type offers does not matter here.

The death test needs care. It makes the directory once in the parent, through `made.emplace()`, and hands it on through `QOR_TEST_KEEPER_DIR`. The re-run child finds the variable and must not make its own. Keeping `std::optional` of the shared type keeps that exact flow: only the owning process removes the directory, when `made` goes out of scope. The shared type then has to stay default-constructible and usable inside an optional, which the moved gateway struct already is.

The other files need to change with this one. The gateway header loses its struct and has its comment adjusted. The store and CLI fixtures hold a `ScratchDir` member with `root` and `dir` derived from it. Because members initialise in declaration order, `scratch` must come before `root` and `dir`. `TestPki` needs the same ordering, with `scratch` declared ahead of `dir`. The end-to-end `Paired` holds one in place of `TempDir`. Whether the shared helper fails loudly when `mkdtemp` fails needs deciding as I write it, since the gateway version did not check. I would like it to check, so no caller ever receives a null path.

No new test is really called for. What must hold is that every existing platform test still passes unchanged, including the one showing that removal never follows links into `outside`. That test depends on the scratch root being a real, fresh directory that is cleaned up afterwards. The keeper death test should still find its directory through the environment and leave nothing behind once the parent finishes.